The DOS updater does its file work through stdio and std::filesystem: it opens its own executable, writes the waste file, and checks for and removes files, while the platform interface deals in std::FILE* and std::string. File access should go through the platform instead, so each platform controls how files are opened, read, written and removed. The interface should also avoid depending on library string types.

Today LinuxDosPlatform::OpenOwnFile returns a std::FILE* from fopen on /proc/self/exe. The updater then finds the length with fseek and ftell and reads tag fields with fread. WriteWasteFile uses fopen and fwrite. FileExists and RemoveFile are free helpers built on std::filesystem and std::remove. Write takes a string_view, and RunCommand and MakeRunnable take std::string. I want one file abstraction on the platform: a Files() accessor that returns a DosFiles, with handles of type DosFile and kNoFile for failure. On Linux I'll back it with a PosixDosFiles member that uses file descriptors. OpenOwnFile then becomes files_.OpenForReading("/proc/self/exe").

Other parts have to move too. Write takes a pointer and a length, and the other methods take a const char*. WriteAll moves out to a shared POSIX I/O header so the files code can use it. FileExists and RemoveFile become DosUpdater members that call os_.Files(). TagScanner needs the DosFiles as well as the handle. The size becomes -1 when Length fails. RunCommand still calls fflush, so <cstdio> has to be included directly. Tests should check that failures still report "Open selffile fail!", that the waste file is still written, and that tag lengths come out the same through Seek.